The test helper that runs the speech service as a child process falls short for the newer tests. It only reports the service as started once it accepts recognitions, so a test cannot reach it while its models are still loading. It cannot send SIGTERM and then check how the process exits. If the same helper is started a second time, it may report the new run as ready because of text the first run printed. Tests for startup, graceful shutdown and restarts need all three, and they must not pass on stale output.

Right now `start` launches the binary with `--port` plus any extra arguments. It appends everything the service writes to stderr onto `log` and searches the whole of `log` for "listening on host:port". On a match it records the port and returns true. It fails on timeout or when the process stops running. `stop` ends the process and waits, and `kill` also exists. Nothing lets a test send only the signal and then look at the exit code on its own terms.

The new tests need more than that. For shutdown, the service now has a stop timeout on SIGTERM or SIGINT, so a test must signal it and later check that it exited by itself with a given code. I want two small pieces for this. `signalStop` only calls `terminate()`. `waitForExit(timeoutMs)` returns the exit code, or -1 when the process has not finished in time or did not exit normally. That way a crash and a hang both read as failure and can't be mistaken for a clean exit code. I don't reuse `stop`, because it waits with its own timeout and mixes ending the process with judging how it ended.

For startup, a test sometimes has to reach the service before it is ready, for example to check that it refuses work or reports health while loading. I add an `untilReady` parameter that defaults to true, so existing callers behave as before. When it is false, the ready pattern also accepts a "/health on host:port" line, which the service probably prints once it listens but before its models are loaded. Both patterns put the port in the second capture group, so setting `listenPort` does not change. I still need to check the exact wording the service prints for that line.

The restart bug comes from matching against the whole accumulated `log`. If a test stops the service and calls `start` again, the old "listening on" text is still in the buffer, so the second start matches at once and keeps the old port. I don't want to clear `log`, because it is what a test prints on failure and both runs are useful there. So I note `log.size()` before the loop and pass it as the offset to `match`. Only text from this run counts, and the full history stays.

I also reflow the braced argument lists and the empty constructor body to match the project's formatter style; behaviour does not change. Tests should cover these cases:
- A second `start` on the same object waits for fresh output and picks up the new port.
- `start(port, timeout, false)` returns before recognitions work.
- After `signalStop`, `waitForExit` gives the service's expected clean exit code within the stop timeout.
- `waitForExit` gives -1 for a process that is killed or does not finish.